At startup, stored settings are always read with the fixed demo scramble keys built into the program, whatever application key is configured. Startup should use the scramble keys that belong to the configured application key, so each installation reads its own stored settings correctly.

Today `main` builds `dataRoot` and calls `loadStartupSettings(config, dataRoot, kDemoScrambleKeys)`. That passes one hard-coded key set for every installation, even though `config.appKey()` is already known at this point. Settings stored under a different key set will probably not read correctly, and the problems surface in `report.problems`. I will call the loader declared in `settings/scramble_settings.h` with `config.appKey()` and pass its result to `loadStartupSettings` instead. Looking the keys up per app key, rather than adding another constant beside the demo one, keeps the choice tied to the same key that C_REGISTER and AppSettings already use.

The case I most need to check is an app key with no stored keys. I still need to look at what the loader returns then, and whether it falls back to the demo set. Other users of `kDemoScrambleKeys` also still need a look. A test should show that `loadStartupSettings` gets the keys stored for the configured app key and reads settings saved with them. It should also cover the empty or missing case, checking what lands in `startupProblems`.